For a column whose length is within one chunk of 2^32 rows, building the zone map miscounts the chunks. The rounding-up sum wraps around, so the payload is sized for far too few entries. Such columns need a zone map with the correct number of chunks.

build_zone_map computes chunk_count as (v.length + kZoneMapChunkRows - 1) / kZoneMapChunkRows, entirely in uint32_t. When v.length is near 2^32, adding kZoneMapChunkRows - 1 overflows and wraps to a small value. The result is a chunk_count much smaller than the real number of chunks. The payload vector is then sized from that wrong count, while anything that later walks the column chunk by chunk expects the true count. The fix is to widen v.length to uint64_t before the addition and narrow the quotient back to uint32_t. The quotient always fits, because it is at most about 2^32 divided by the chunk size.

I'm keeping chunk_count as uint32_t so its existing users don't change type. The early return for short columns and for types without min/max stays the same. A test should check the count for lengths just below 2^32, ideally through a helper that doesn't need a real column of that size.